The DV tool's commands report failures in two mismatched ways. Some throw exceptions from deep inside a run. Others pass an error string back after each run through a special kind of pipeline command. Errors that pipeline elements raise while running can get lost, and each conversion changes shared builder state such as the audio converters' rates. The recompression settings also sit in the builder rather than with the other conversion settings.

Every command should report a failure as an ordinary result, with a clear message naming what went wrong. A run should keep and report the first error its pipeline raises. Each conversion should be described independently from the file it works on. The note on an aborted output file should stay.

Today the action class holds sixteen graph commands as TWriterGraphCmd, a subclass whose DoExecution runs the base command and then calls an OnCheckOutput returning a QString. When the string is non-empty it goes to reportError. For the conversions, declareConversion(cmd, wave) installs a check that reads errorString() from either m_cdm.waveDest or m_cdm.avimux, then m_cdm.soundProblem(), and finally prints the "holds only what was written before the abort" note. Other paths throw std::runtime_error: failWriter is [[noreturn]], DeleteCompanion throws when the trash fails, and the fixed-interval scene writer throws for a missing frame rate or a failed write. The builders return raw TPipeline pointers and reach into shared TCdm members, for example setAudioRates pushing the file's rate into acm1 and acm2.

The root problem is that errors leave by three routes: exceptions, a per-writer polling string, and nothing at all for errors the pipeline itself emits mid-run. The pipeline run helper only listened for complete. I want it to also connect TPipeline::error, keep the first TError under a lock since the signal is a direct connection from worker threads, and signal the graph end so the engine stops waiting. The generic TGraphCmd can then own the output check. Its OnCheckOutput takes the run's failure and returns a further TError, so the subclass is no longer needed and all sixteen commands become plain TGraphCmd.

I prefer this to extending TWriterGraphCmd with more writer-specific checks. That class hard-wires knowledge of which element of the shared builder wrote the file, and that knowledge is exactly what goes away. Builders now return TBuildResult from a TPipelineSpec. specFor makes the spec for a kind, source and destination, and sets the DV layout: Type2 when the record's dvType is 2, else Type1, including when there is no record. The sound rate comes from the record as a value, clamped at 0 for unknown, instead of being written into acm1/acm2. The recompression settings move next to conversionSettings as recompressSettings. The cdm() accessor goes, and its callers still need a look. The m_cdm reference stays. The forward declaration of TCdm is dropped, so the new include probably brings it in, which I should confirm.

The conversions' check now only adds the abort note. It does so only when there is no failure, Filtergraph is set, the engine exists and is aborted, and the destination is non-empty. It always returns an empty TError, because real write errors now arrive through the pipeline's own error path. Both probes share releaseProbe, which clears the sceneDetect callbacks, drops whichever writer exists, and returns that writer's problem. It must run on failure as well as success, which is why it ignores the failure it is given. DeleteCompanion returns an error naming the path. The interval command returns TError(result.error), which relies on an empty message meaning success. I need to check that TError treats it so.

Other places must follow. The convertirdvunit header has to provide the spec, kind, layout, build result and recompression settings. The pipeline builders' bodies need rewriting around specs. Any throw left in the command bodies needs converting, and callers of cdm() need updating. The #include <stdexcept> lines go where nothing throws any more.

Tests should pin down several things. A writer failure during a conversion reports exactly one error carrying the writer's message. When several elements fail, only the first error is reported. An aborted conversion prints the note and no error. A probe that fails still releases its writer and callbacks. A missing trash move names the file. A video without a frame rate gives the frame-rate message on the interval command. A type-2 file builds with the Type2 layout.